When a record is saved and the screen asks for its list to be read again a moment later, instead of in the same call, a failure of that query is reported as a plain error. The user may then think the save itself failed. The message should say that the record was saved and only the list could not be read again.

Right now RunGridQuery picks the message from its `when` argument alone. When `when` is ListQuery::AfterSave, a failed TryGridQuery gives SavedButNotListedText; every other case gives ErrorText. That only works if the caller that saved is also the one that runs the query. Some screens save and then leave the refresh for a little later, and that later call goes through with the default ListQuery::Plain. Its failure then reads like an ordinary error, even though the data was written.

I'll let the screen mark the grid instead of threading `when` through every deferred path. The grid gets MarkQueryAfterSave and TakeQueryAfterSave, with TakeQueryAfterSave using std::exchange so the mark is cleared when it is read. RunGridQuery takes the mark before it runs the query, so a successful query clears it too, and the mark never carries over to a later, unrelated refresh. The explicit AfterSave argument still works as before. The header comment on RunGridQuery needs a note about the mark. Tests should cover three cases: a marked grid whose query fails shows the saved-but-not-listed text, the query after that shows the plain error, and a marked grid whose query succeeds leaves no mark behind.